The computer's substitution check at each stoppage asks for each pattern's rest rule separately, and the knowledge of which rule row belongs to which SubRate order is spread across the caller. I want the rules of a time band as one lookup, indexed directly by SubRate.

Today FindSubRule(rate, band) switches on the rate to pick a row of kSubRules: Normal is row 0, More is row 1, Less is row 2, and anything else gets nullptr. CheckFoulsInjuriesAndSubs then calls it four times, in SubRate order (Less, Normal, More, Other). It also holds its own static_assert that Other is 3. So the row order and the enum order are reconciled in the engine, not next to the table. I will replace the lookup with one call per band that returns the four rule pointers already in SubRate order: rows 2, 0 and 1, then nullptr for Other. The static_assert moves beside the table, and the caller reduces to a single line. While there, I will pass the SubRule itself to AutoSubstitute rather than its unpacked fields.

The edge case is the Other pattern, which must stay nullptr so the computer never rests it. A test should check, for every band, that each SubRate maps to the same rule the old switch gave, and that Other yields nullptr.